The character editor has no way to get a finished random character: every character has to be built by hand, step by step. I want a menu entry that first asks for the settings of a random character and then produces a complete one. That character should behave like a freshly started document that the user can then check and save.

Right now the main window only offers "neu", which runs aenderungenBehandelt, setzeZurueck and setzeDokument, or loading a file. I add an onZufallscharakter slot and connect it to a new menu action. The slot opens DialogZufall with open() and WA_DeleteOnClose, not exec(), so it runs no loop of its own. When the dialog is accepted, the slot passes dialog->einstellungen() to a private erzeugeZufallscharakter. The header has to include zufallscharakter.h because Einstellungen is a nested type used in that declaration. I ask about unsaved changes only after the dialog has been accepted, so cancelling the dialog costs the user nothing.

The draw has to be one undo step. I set stelltHer, block the character's signals with a QSignalBlocker while Zufallscharakter::erzeuge runs, and then name the step "Zufallscharakter" before pruefeAenderung. The result is a whole character, so I enable every tab after the first, the way loading does. A test should check three things: a single undo step is recorded, all tabs are enabled, and cancelling the dialog leaves the current document untouched.